Importing a long story is slow. Each container run's text is read one character at a time, and every attribute of every run is looked up by its name string. On large books that means many reader calls and many repeated name hashes per run. I want a run's text read in larger blocks. Where a caller already knows the book's string-pool ids, a run's attributes should be read through those ids rather than through names. The imported text must not change at all: control-character mapping, non-breaking handling, chunking and attribute application all stay as they are.

Today `InsertRun` pulls text out of a Unicode or wide-multibyte run with `ReadItem(*run, item.data(), kTextReadLimit, 2)`. Each call yields one item, and the first two bytes of that item are copied into a `char16_t`. So there is one reader round trip per code unit, and each round trip goes through an item buffer sized for the much larger special-character case. The unit then passes through the control-character lookup (Unicode runs only) and is appended to `chunk`, which is flushed at `kChunkUnits`. Once the text is inserted, `attribs.Apply(*run)` reads the run's attributes. Judging by the helpers, those lookups are by name: "size", "shift", "underline" and so on.

Both costs repeat for every run. The per-unit reads are the heavier of the two. The name lookups probably hash the same ten strings again for each run of a story.

For the text, I'll read through `run->GetUnits` into a local 512-unit array and walk that block. The body of the per-unit logic stays exactly as it is: `FindControlCharByValue`, the `classWord & 1` tests, `IsHostOwnCode`, the `sourceNonBreaking` gate, the separate flush-and-insert of each non-breaking entry recorded in `nonBreaking`, and the flush at `kChunkUnits`. Only the way units are fetched changes. The `continue` now sits inside the inner `for`, so it still skips just that one unit, and the rest of the block is still processed. Special-character runs keep using `ReadItem` with `kSpecialReadLimit`. `kTextReadLimit` then has no users and can go.

I could widen `ReadItem` to return several units, but that helper is built around one item per call with a size limit, and special characters really need that. A dedicated unit read keeps the two paths clearly apart. `GetUnits` returning 0 or less ends the loop. I am assuming it returns the count filled and never more than the capacity passed in. That needs checking against the reader interface, because I index `units` up to `got`.

For attributes, `InsertRun` gains an optional `const AttrNames* names` and passes it to `attribs.Apply(*run, names)`. `AttrNames` resolves the ten names through the node's `StringId` once, along with ids for the style-table row names. With ids present, lookups go through `GetAttrById` and `GetNumericAttrById`. A null `names` falls back to name lookups, so every existing caller behaves exactly as before. A name missing from the pool gets -1, which should read as absent. I need to check that `GetAttrById(-1)` gives null and that the numeric variant returns false for it. `Apply`, `ApplyAttrs`, `ApplyColor`, `ApplyFont` and `StyleRec::ReadShift` all take the same defaulted pointer. The story-level caller that builds one `AttrNames` per story and hands it to each `InsertRun` is a separate step.

There are edge cases to watch. A non-breaking unit partway through a block must flush the pending chunk before it is inserted, exactly as it does now. A block boundary that lands on a surrogate pair is fine, because units were already handled one by one with no pairing. A run whose text length is an exact multiple of 512 ends when the next read returns 0.

Tests should import a run longer than several blocks and confirm the inserted text and its length are identical. They should cover non-breaking spaces placed at a block edge, a chunk-size edge, and with `sourceNonBreaking` off. They should also check that attributes applied with and without `names` produce the same host formatting, including when a name is missing from the pool.